The panel's knobs are described twice. The display rules keep their own table of positions, ranges and pointer lengths, plus a hand-written per-knob formula for pointer angles. The skin's knob table holds the same facts for the generator. Only a test that compares the two keeps them in line, so changing a knob means editing both and hoping they still agree. The panel's knob geometry, ranges and pointer angles should come from the skin's knob table alone, so there is one description of each knob. The painter and existing callers should behave exactly as before.

Today the display rules carry a `kKnobs` array of twelve `KnobGeometry` entries: picture id, rectangle, centre, inner range and stroke lengths, and an optional outer range and strokes. `knobGeometry` returns a reference into that array. `knobInnerAngle` and `knobOuterAngle` clamp the value to the knob's range and then switch on the knob to pick a formula. Most formulas go through a local `knobAngle` that adds 207 and wraps past 360. The Meter knob has its own 300 + 30·v rule. The skin table already describes every knob with a base, multiplier, addend and divisor per scale, and `SkinTable::knobAngle` evaluates that with clamping and the same wrap. A test exists only to prove the two descriptions agree for every knob and every value just past each range.

The cause is plain duplication. I want the rules to read the skin table and keep no data of their own. I'll drop `kKnobs` and both switch statements. Inner and outer angles become `SkinTable::knobAngle` on `inner` or `outer`. Pointers become `pointerSegment` over that angle, the skin centre and the scale's `b1`/`b2`. A small helper shared by both pointers keeps the two strokes identical in form. When there is no outer pointer, the -1 angle and the zero segment stay as they are.

Both tables are indexed by the same ordinal, so I cast between `Knob` and `SkinKnob`. I'd rather not have the panel's public header depend on the skin's enum, so I keep `Knob` and pin the mapping with static_asserts. The counts must match, and each named knob must have the same number as its skin counterpart. The names differ in places (`MicRfPwr` vs `MicRfPower`, `AfRfSub` vs `SubAfRfGain`), and that is exactly where a silent reorder would hurt. A header comment on `Knob` will say it is numbered as the skin table.

`knobGeometry` can't return a reference any more, because nothing stores a `KnobGeometry`. It has to build one by value from the skin record with designated initialisers, field by field. That changes its signature in the header. The painter takes `const KnobGeometry&` today; it would still compile, since the reference binds to the temporary, but I'll change it to a value for clarity. Other callers of `knobGeometry` probably need the same look. For knobs without an outer pointer, the outer fields are whatever the skin table stores. The old table used zeros, and the header comment will promise zeros, so I need to check the skin entries hold zeros there.

Building the struct field by field invites a transposition, such as `innerB1` landing in `outerB1` or min and max swapped. The old agreement test compared the picture, the position fields, hasOuter and the angles, not ranges or stroke lengths as struct fields. That test also becomes circular once the rules read the skin, so I'll delete it from the skin-table tests along with its PanelRules include. In its place, the panel knob tests get a case table for a spread of knobs: Meter, SpeedPitch, VoxDelay, ShiftWidth, Notch, ContourDnr and SubSql. Each case checks innerMin/Max/B1/B2, hasOuter and all four outer fields against the old literal values.

The existing pointer-geometry test keeps checking segments and angles, including the Notch outer pointer being the zero segment, so the angle arithmetic stays pinned against the old numbers. I'll also note on the skin enum's comment that this table is now the single description, read by the generator and by the display rules.